When a terminal session is embedded in another application and activated in place, the session's configurable toolbar does not appear in the container, even when the session says it should be shown. Its toolbar changes, such as a rule page that drops the toolbar, have no window to act on. Separately, when the embedded item is drawn into a space its cells do not fill, the margin around the text should look as it does in the terminal window. Embedded sessions should have the same toolbar and appearance as standalone ones, and closing the in-place frame must leave nothing stale behind.

The in-place test already covers the server item drawing into a bitmap, its sizing, storing the session and reopening it through verbs. It says nothing about the configurable toolbar. The in-place frame probably builds only the standard bars when it joins the container. The document probably treats the main frame as the only place its configurable toolbar lives, so a session marked with `m_Session.configToolbarShown` shows no such bar while embedded. A rule page that changes the toolbar through `ApplyRulePageMenus` also has nothing to reach there.

My plan is for the in-place frame to create its own `CConfigToolBar` from the document's entries and register it with the container under a fixed control-bar id. Its visibility follows the session flag, and a command on the frame toggles it. I do not want the document to reach into a particular frame class. Instead it keeps a record of whichever window currently shows its toolbar. The main frame or the in-place frame sets that record, and `ApplyRulePageMenus` works through it. The same function also has to keep sending the new toolbar to a thin client exactly once, as the hot-spot test expects. So the rule-page path has to serve the host window and the client side by side, and must not duplicate the thin-client send.

Teardown is the edge case that matters most. When the in-place frame is destroyed, the container must no longer report a control bar under that id. The document's record must also go back to null, or a later rule page would act on a dead window. I want that cleared in the frame's destruction path. Waiting for the document to notice later is not enough. Whether the main frame should take over as host again after deactivation still needs a look. In the test no main frame exists, so the record should end up null.

For drawing, the server item's `OnDraw` probably renders only the cell area. In the mapped DC it gets, any place wider than the page leaves the surroundings as they were. The view's erase already paints a border around the cells, and the view test for border pictures shows that margins are expected to be filled. The item's draw should paint the same margin before the text. I can check this by moving the frame to 645 by 490, calling `FitToWindow(0, 0)` and asserting that the screen origin's x is positive, so a left margin really exists. Then I draw into a white 645 by 490 bitmap under `MM_ANISOTROPIC` with matching viewport extents, and check that the pixel at (0, 240) is no longer white.

The toolbar test should add a user entry, a mailto action, so the bar has content. It then sets the session flag and activates in place. Next it asserts that the frame's bar exists, that the container returns it for the bar id, that it is visible, and that the document's host is the frame. It saves a window image as an artefact for a visual check. Sending the toggle command twice should hide the bar and then show it again. Applying a `CActiveRulePage` with `PAGED_SWAP_NONE` should hide it. Finally, destroying the frame and pumping pending events should leave no bar in the container and no host on the document.

These tests pin the contract from outside, through the container and the document, rather than through internal state. That keeps them valid whether the bar is docked or floated, and however the host record is stored.